Opening a translucent RGBA image is slower than it needs to be: the alpha channel is scanned once to see whether the image is opaque and then scanned again after conversion. Every image should be checked for opacity only once, with unchanged results.

Right now canvasPixels first checks whether the rows are RGBA8888 or RGBA8888_Premultiplied and, if so, runs isOpaque. When that check fails, it converts to straight RGBA8888 and runs isOpaque again. For a large translucent RGBA image that is two full passes over the pixels for one answer. The second pass is wasted because alpha is the same whether the rows are straight or premultiplied, so the first result already holds. Images in other formats only get the one pass after conversion.

I'll convert non-RGBA formats to RGBA8888 first, call isOpaque once, and only when the image is not opaque convert to straight RGBA8888. For rows that are already straight, that conversion does nothing. For premultiplied rows it unpremultiplies them. Opaque premultiplied rows still go through unconverted, as the comment promises.

Tests should check four cases:
- Translucent premultiplied input comes back as straight RGBA8888 with opaque false.
- Opaque premultiplied input comes back unconverted with opaque true.
- An opaque image in another format, such as ARGB32, comes back as RGBA8888 with opaque true.
- A translucent image in another format comes back as RGBA8888 with opaque false.